Looking up an already-loaded Granny file in the file cache costs more than it should. Each lookup walks a linked list and dereferences every cached entry just to compare name hashes, so each file load pays scattered memory reads proportional to the number of cached files. The lookup should stay a linear search, but the hash comparison should not have to touch each entry. Behaviour must not change: newest entries are found first, and releasing an entry still drops bindings other files hold to it.

Right now the cache is a function-local static std::list of GrannyFileEntry pointers. Find hashes the path with PackFileHashName, then walks the list and reads entry->nameHash for every node. Only when the hash matches does it call SameName on entry->path. Each step follows a list node to a heap-allocated entry, so a miss touches two unrelated allocations per cached file. Read pushes new entries to the front, so newer files are found first. Release removes the entry and then strips foreignBindings in the remaining entries that point at the freed skeleton file.

I'll swap the list for a std::vector of small records, each holding a copy of the hash and the entry pointer. The hash scan then runs over one packed array, and an entry is dereferenced only on a hash match. I considered a hash map, but it would lose the newest-first order, and the cache is probably small enough that a linear scan is fine. The hash is set once in Read before insertion and is probably never changed afterwards, though I should check that nothing else writes entry->nameHash, or the copy would go stale. Inserting at begin() keeps the newest-first order. That insert is O(n), but it only happens on a real file load, which is far costlier anyway.

Release uses std::erase_if on the vector, matching by entry pointer. The rest of the cleanup loop stays the same but reads through the stored pointer. The include changes from <list> to <vector>. A test should load several files and check four things: Find returns the right entry, Find returns nullptr for an unknown path, a released file disappears from lookups, and foreignBindings to the released file are cleared from the survivors.